The plane window has no way to print a worksheet of the current lesson. Teachers want Ctrl+P to preview and print a two-page sheet. It should carry the lesson's title, the figure's start coordinates and the transformations with their parameters, exactly as the data table records them, so the sheet matches what the class saw.

Right now the data-table header exposes dataTable and drawingDescription. The "name (parameters)" text for each stage is built inline inside drawingDescription, using a local Slot table that maps stages to the first or second transformation. Reading a recorded vertex back as numbers exists only as recordedA, which is private to the matrix code and fixed to vertex A. A worksheet needs both pieces for every vertex and every stage. Copying them a third time would let the sheet drift from the table and the spoken description.

So I am moving both into the header as public functions. stageTransformation takes the table and a stage. recordedPoint takes the inputs, a vertex and a stage, and returns nullopt unless both x and y parse as numbers. drawingDescription and the composition check then call these functions, and their output should stay the same. The header needs QPointF and optional. The test runs a translation lesson and checks the sheet: the first label reads A(0;0), and stage 1's first vertex is (5,3). It also checks that the preview opens with two pages.